Each catalogue line's "fill" figure today is the share of the picture's map that is covered. That is not the number the fill check judged when accepting the picture, so anyone reading the catalogue cannot see why a picture passed. The line should report the judged fill as "fill" and the measured coverage separately as "cover". A frame's line should leave "fill" empty, because its map was never judged, but still give its own cover. A videos line should leave both empty.

At the moment catalogueLine writes "fill" as a figure that is probably measured from the map. In the test fixture that comes to 0.375 for the still picture. For a videos line it is null. The fill check, though, decides on its own value, and the plan does not keep it. So the catalogue shows a number that looks like the accepted fill but is something else. I want PicturePlan to carry the judged fill as p.fill and the line to report it as "fill". The measured figure moves to a new "cover" key. I am keeping both rather than swapping one for the other because they answer different questions: what was accepted, and what the map actually covers.

Frames are the subtle case. A frame's map is not the one the fill check judged. Copying the plan's fill onto a frame line would claim a judgement that never happened, so its "fill" should be null while "cover" still reports that frame's own coverage, 0.5 in the test. Videos have no single map, so both keys are null. The fixture's plan() needs a fill value, and I am using 0.25. The tests should check that a picture reports fill 0.25 and cover 0.375, a frame reports null fill and cover 0.5, and a videos line has both null. The code that builds the plan and fills in catalogueLine still needs a look so the judged fill actually gets stored.